The batch JSON test that checks a file replaced while the tool waits for confirmation runs the command-line tool through its own hand-written fork/exec helper. That helper duplicates what the shared test process wrapper already does: it builds argv, redirects output into files in a scratch directory the caller has to supply, and decodes the exit status itself. The two copies can drift apart. The tool should be launched through the shared wrapper, with a terminal attached to its standard input. The test's behaviour stays the same: wait for the "[OK/Cancel]" prompt, do the work meanwhile, type "ok", then collect the result.

Today RunAnsweringCli opens a pty and forks. In the child it dup2s the pty slave onto standard input and opens out.txt and err.txt inside a TempDir the caller passes in, then execs OQ_CLI_PATH. The parent polls err.txt for "[OK/Cancel]", up to 20000 one-millisecond sleeps, runs `meanwhile`, and writes "ok\n" to the master. It then waitpids and turns the status into a CliResult with WIFEXITED/WEXITSTATUS, using -1 otherwise. All of this except the pty and the polling repeats the shared CliProcess, which already spawns the tool with posix_spawn, sends its output to its own temporary files, and in Wait gives 128 plus the signal number when a signal ended the child. That convention differs from this helper's -1, so the copies already disagree.

CliProcess cannot be used here yet for two reasons. It always opens /dev/null as standard input, and nothing outside it can read what the child has printed on standard error before it exits. I plan to give the constructor an optional `input` descriptor, defaulting to -1 so existing callers are unaffected. When the descriptor is non-negative, the spawn file actions dup2 it onto STDIN_FILENO; otherwise /dev/null is opened as before. I will also add ErrorsSoFar(), which returns the current contents of the err file, or an empty string if the file does not exist yet. Reading the file like this is the same approach the removed lambda used, so the polling behaves the same.

I could have extended the local fork code, or exposed CliProcess's output paths and let the test read them. Adding a small query method keeps the temporary directory private to CliProcess and removes the need for a caller-owned scratch directory. With that gone, RunAnsweringCli loses its TempDir parameter and the test stops creating one. The fcntl.h and sys/wait.h includes become unused in this file, and the wrapper's source now needs <filesystem>.

On ordering: the parent still closes its copy of the slave right after spawning, because the child got its own copy through dup2 at spawn time. The master is closed only after Wait returns, so the child never sees a hangup while it is reading the answer. If openpty fails, the function still returns an empty result. If the prompt never appears, the loop still stops at its limit and goes on. The header comment on CliProcess needs to mention the new input option.

The existing test, AFileReplacedAfterItWasReadIsNotCutByItsOldPlan, should keep pinning down the real behaviour: the prompt is seen, the file is replaced during the wait, and the run's result is as expected. Existing CliProcess users with the default argument should keep getting /dev/null on standard input.